When renames fail because a name is too long for the file system, the log lists each rename but never says plainly why they failed or how many did. A user reading it has to guess that name length is the cause. The log should end with one summary line giving the number of renames that met a name too long. For example: "*** 2 renommages ont échoué : le nom est trop long pour ce système de fichiers." The bad-input tests should expect that line for each over-long field.

In BadInputTest::namesTheFileSystemRefuses, the test builds the expected log itself, because the lines depend on the folder. It does this from helpers such as renommeSecondPhase and compares it with logLines(messages). Nothing in that expectation says that a too-long name caused the failures. Once the program ends such a run with a summary line, this test has to expect that line too.

The count differs by row. With EditDebut1 and with LENRDebutNom it is 2. With EditDebut2 it is 4, probably because both phases are tried for each of the two files and both meet an over-long name. Working the count out inside the test would repeat the program's logic. So I want the exact sentence as a new "reason" column in namesTheFileSystemRefuses_data. The test fetches it and appends it as the last line after the per-rename lines. That pins the wording, the "*** " prefix, the French punctuation with its space before the colon, and the position at the end of the log. The names expected afterwards stay as they are, including the ".temp" names when only the final phase fails.

The program side still needs a look. Whatever counts the failures must count only those caused by a name that is too long. It must report them once, after all renames, and not per phase. Every row here has a count of at least two, so the plural form is what gets pinned. A run with a single failure would probably need a singular sentence, and a test for that case may be worth adding separately.